The shared test helper header is not self-contained. Each test file has to include the program's own headers, and the standard headers the helpers need, before it, or it will not build. Including the helper header alone should be enough to write a test.

The helper header declares functions and a fixture that use program types such as bytes and signal_window. It brings in only array, cstdint, gtest, string and vector. It gets by with a forward declaration of signal_window, which means every test file has to include the core, display, edit, files and screen headers first. Those headers, and standard pieces like filesystem, fstream, cstring, algorithm, sys/stat and unistd, are probably repeated at the top of each test file, and the order matters.

I'll have the header include the program headers and those standard and POSIX headers itself, and note this in the opening comment. Once signal_window comes from its real header, the forward declaration has no purpose and goes away. The test files' own includes can then be trimmed, but that is optional and still needs a look. The check is simply that a test file including only this header compiles.